Several test files each carry their own copy of the same GDI+ routine that finds the PNG encoder and writes an HBITMAP to a .png file. In one place the loop is written slightly differently. This is duplicated boilerplate in the screenshot and gallery tests. I want one shared test helper that every test uses to save screenshots as PNG, so a fix or change only has to be made once.

In this gallery test file, an anonymous-namespace SavePng walks Gdiplus::GetImageEncoders to find the entry whose MimeType is "image/png". It wraps the HBITMAP in a Gdiplus::Bitmap and returns whether Save reported Gdiplus::Ok. EveryControlDrawsItsSkin uses it to write controls_gallery.png. The same function exists nearly verbatim in the main-window host, the program-window shot helper and the e2e Program::Screenshot. SaveWindowPng has an inline variant with a `!saved` guard, and the skin helpers have a PngEncoder that returns only the CLSID. The duplication is the whole problem.

I'll move this into a shared tests/support/PngFile.h. It exposes testpng::SaveBitmapPng(bitmap, path) and testpng::PngEncoder(clsid), because MakeSolidPng saves to an IStream and needs the raw encoder CLSID rather than a file save. Here I drop the local SavePng, include the header, and call the shared function. Behaviour must match the old copies: false when no PNG encoder exists, otherwise the Save result. GDI+ still has to be started by each caller, as the e2e path does today. This test probably relies on its harness for that, which is worth checking. Nothing new needs pinning. The existing EXPECT_TRUE on saving the gallery screenshot already exercises the helper.